Several source files do not match the project's formatting style. A range-for over the channel list in the Link constructor runs past the column limit, and the RFC 2217 channel has wrapping that drifts from the formatter's output and a stray blank line. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the Link constructor, the range-for that walks the serial, TCP and RFC 2217 channels starts its braced initializer list on the `for` line. That line is past the column limit the formatter enforces. A few spots in the RFC 2217 channel file drift in the same way: the nested ternary that builds the negotiation error in `negotiate`, the `padded` check in `setLine`, the refused-settings message, and a doubled blank line after the constants. Each of these is purely layout, so I take whatever the formatter produces rather than hand-wrapping, and the next run stays a no-op.

For the loop, the `for (Channel* channel :` header goes on its own line and the initializer list goes under it. The connections to `readyRead` → `takeBytes` and `Channel::lost` → `onLost` stay exactly as they are. No tokens change anywhere, so there is nothing new to test. The existing tests and a clean formatter check with no remaining differences are what should confirm it.